The enum column output tests pin internals rather than behaviour. One test asserts exact reference counts on the shared enumeration while a column definition and its output and compare objects are alive. Another is a separate text-only width test that repeats checks the image fixture's size test can already make. This makes the suite brittle whenever ownership or fixtures change. I want a leaner suite: keep the checks on visible behaviour (widths, ordering, clipping), drop the bookkeeping assertions, and keep maximum-width-over-rows coverage in one place.

Right now `WidthsOverEntriesAndRows` builds a text-only output and checks two things. First, its default width is the widest entry text, with "W..." as the floor. Second, `GetMaxWidth` over a one-column table of {5, 0, 6} covers only the rows given, and an empty table yields 0. Separately, `ColumnDefaultsFlagsByModeAndSharesTheEnumeration` asserts `GetRefCount()` is `before + 3` inside the scope and `before + 2` after it. Those numbers encode exactly how many holders `CEnumCol`, the output and the compare keep. Any change in how the enumeration is shared breaks the test even though nothing the user sees has changed. The useful part of that test is that the compare is a `CEnumCompare` and orders by enumeration lines, not by value, so I keep that and drop the count checks.

I could rewrite the width test against new fixture data. But `EnumOutImageTest.SizesInTheThreeModes` already has a text output, a `column`, and checks `GetMinWidth`, `GetDefaultWidth` and `GetCellWidth`. So I fold the row-wise maximum into it: `GetMaxWidth(column, 3)` should equal the larger of "Objective" and "Stopwatch". That probably reflects which rows that column holds, and I need to confirm this against the fixture before relying on it. The default-width check is already covered there by `widest`. I do lose the empty-table check returning 0, and I accept that trade.

The tab control tests get a similar pruning. The embedded-strip test and its `kTableId` constant go. Before deleting it, I still need to check whether that embedded behaviour is covered elsewhere or is going away. Otherwise the test should pin only behaviour: width bounds, ordering, clipping and notifications.